Today the program starts even when the user's documents folder cannot be used, so files the user keeps could end up somewhere else or nowhere. At startup it should instead stop with a clear, critical message saying why, in the console when headless and in a window otherwise.

Right now main builds QtSettingsStore, QtShell and QtFolders and then goes straight on to the clock, the system info and the export locks. Nothing checks whether the documents folder is usable. Falling back to another location would put the user's files in the wrong place, so refusing to start is better. QtFolders already knows why the folder fails, so I ask it for a refusal text with documentsRefusal, where an empty string means all is well. The check belongs right after folders is built, before anything else touches the disk. The sibling work on describing non-regular files, such as folders and dangling links, probably feeds that text. It still needs a look whether documentsRefusal uses it.

The message has to reach the user with or without a display. I pick ConsoleDialogs when headless and QtDialogs otherwise, both through the Dialogs interface. It shows OK, the Critical icon and kApplicationTitle, which needs the ProductInfo include. After that I return 1. A test should pin down that a refused folder gives exit code 1 with the refusal text shown, and that an empty refusal lets startup go on as before.